The hard start pictures used in the stable-frame tests are private to the test file. These are the yellow discs, the red disc on grey and the yellow/white halves, built as grid vorticity through the loader's colour rule. A stability benchmark now needs to run the same pictures through thousands of frames at several Reynolds numbers. It has to report sub-step counts and wall time per simulated time unit. Copying the pictures would let the two drift apart. The test and the benchmark should share one definition of these pictures. Each picture should also have a readable name that benchmark output can use as a label.

Right now the stable-frame test file defines everything about the start pictures itself. It has four vorticity constants for yellow, white, red and grey. It has a private `Picture` enum with five entries, and a `pictureVorticity` function that samples the grid through `testing::sampleGrid`. The yellow discs are centred on the grid with radii 16, 24 and 32, drawn on white. The red disc has radius 16 on grey. The halves split at `GridSize / 2` and have one odd red pixel at (100, 30). The parameterised fixture `StartPicture` runs each picture for 300 frames and checks that energy never grows. A comment already notes that the full 3000-frame sweep lives in the stability benchmark. That benchmark cannot reach any of this, because it all sits in an anonymous namespace inside a test translation unit.

So I am moving the pictures into a shared header under the tests directory. It will expose an enum `StartPicture`, a `startPictureVorticity` function, and a way to enumerate and name the pictures. The benchmark wants to pick a picture by a small integer argument and label its row. A sequence of all pictures plus a name function covers both needs. The colour constants go with them, since they only serve the pictures. The benchmark would also like its own bank setup, and that part stays local to it.

I could have let the benchmark include the test file, or given it its own copy of the pictures. Including a test source drags in gtest registrations. A copy defeats the point, because the test's 300-frame check and the benchmark's 3000-frame cost figures are only comparable if they start from identical fields. A shared header in the `testing` namespace also matches how `spectral_fixtures.h` already provides `sampleGrid`.

Taking the name `StartPicture` for the enum collides with the current test fixture class of the same name. In this file a `using testing::StartPicture` would clash with the fixture. I will rename the fixture to `StartPictureRun`. The instantiation and the `TEST_P` must follow, and `PictureRun` will hold the shared enum. The generated gtest names therefore change from `Pictures/StartPicture.*` to `Pictures/StartPictureRun.*`. Any filter or CI script that selects these tests by name probably needs a look. The per-case names such as `YellowDisc16AtRe100` stay the same, because the name lambda still reads `run.param.name`.

Some edge cases need care. The halves picture keeps its odd red pixel; it breaks the mirror symmetry, and the field must come out bit-for-bit the same. The centre `GridSize / 2 - 0.5` and the inclusive `<=` radius checks must move over unchanged, or the pictures will quietly soften. Ordering matters too. The benchmark indexes the full picture list with arguments 0 to 4, so the header's list must contain all five pictures in a fixed order.

The test's assertions themselves do not change. It still needs finite frames and no energy growth beyond `EnergyGrowthTolerance` for each of the five picture and Reynolds pairs. What it pins down is that the shared pictures still produce the hard cases these tests were written against. It also pins down that the rename leaves the same five cases registered. The build must make the new header visible to both the test target and the benchmark target. The benchmark includes it as `tests/start_pictures.h`, so the include paths need checking.